Exporting history to CSV should refuse a path that already exists and is not a regular file, such as a FIFO, a device or a directory. Today the save would try to swap a regular file in for it. The command should fail with a clear reason and leave the target untouched.

Today saveCsv opens a QSaveFile on the path, writes the data and commits. On commit the save puts a new regular file in place of whatever is at that path. If the user points the export at a FIFO or a device node, the special file gets replaced instead of written into. The caller only gets a failure with the reason if something goes wrong along the way. I want a check up front: if the path exists and QFileInfo does not call it a regular file, I return false with an error saying it is not a regular file and is left as it is. A symlink to a regular file still passes, because isFile follows links. I check before opening rather than turning off direct write or the fallback, because I never want these targets touched at all. The header comment on saveCsv needs to say this too.

The export test should create a FIFO with mkfifo and expect the command to fail with status 1 and write nothing. The FIFO itself has to remain a FIFO afterwards.